A phone photo of a whole printed page does not scan with zbar's own tool. Once the page is rotated 5 degrees, blurred and saved as lossy JPEG, zbarimg only finds the compact code if the photo is cropped tightly around it, and the test works around this by cropping. Real users photograph the whole page, so the code should be readable by zbarimg and by the program from the same uncropped photo, as well as from a scan and a scan shifted by a pixel. The test should check that without any cropping.

The test prints one.pdf, renders a 150 dpi scan and a 200 dpi page, and builds a shifted scan with `-roll +1+1`. A `photo` lambda makes two photos of the page. Both are rotated 5 degrees on a `#8a7a66` background, blurred with a 2-pixel Gaussian and saved at JPEG quality 60. "framed.jpg" is also cropped to 1000x1000 at the top-left, and "whole.jpg" is not cropped. zbarimg is checked on scan, shifted and framed. The program's `verify` command is checked on scan, framed and whole. The comment says why: zbarimg loses a whole page blurred this way, so only the program is tested on the whole photo.

That split hides the real problem. A user's photo is of the whole page, and zbar should read it. The likely cause is that the code's modules are too small, or too close to the page's other print, for zbar to handle once they are blurred and compressed. So the fix probably lies in how the code is laid out or rendered elsewhere, and I still need to confirm which part that is. The test should stop cropping, not be made more lenient.

I make a single uncropped photo with one `convert` call and drop the lambda, since one photo needs no helper. I merge the two loops so that zbarimg and `verify` each run on scan, shifted and photo. That also adds a check the test did not have before: the program reading the shifted scan. I make the `convert` step an ASSERT, because a missing photo would otherwise show up later as a confusing read failure. I shorten the comment so it no longer describes the framing.

The test then pins down that zbarimg finds a code starting with "ZC2:" and that `verify` exits with status 0 on every image, including a whole, rotated, blurred JPEG. If the rendering change is not enough, zbarimg on photo.jpg fails, which is exactly the regression this test is meant to catch.